The paths of the generated output are built in several places. The writers and the run each join a folder with the runtime file names (DBComm, DBStoredProc, DBTableOperator) themselves, and the operator and procedure paths live in a separate names header. If any of these ever disagree, the file list the run reports, or the ordering that keeps DBComm last, stops matching what was really written. Every output path should come from one place, the output tree.

Right now WriteStoredProcFiles, WriteTableOperatorBase and WriteDBCommFiles each call InFolder on their folder with kStoredProcHeader, kStoredProcSource, kTableOperatorBase, kDBCommHeader or kDBCommSource. The run code repeats the same joins in three places: filling FilesWritten, WriteOrder, and WriteRendered, where the DBComm header and source paths are compared against rendered file names. Nothing ties these copies together. A renamed constant or a changed join in one spot would quietly split the reported paths from the written ones, and the stable_partition that pushes DBComm last would miss its files. OperatorPaths and ProcedurePaths meanwhile sit in the operator-names header, which otherwise only deals with SQL quoting.

I'm moving OperatorFilePaths and those two functions into OutputTree. I'm adding DBCommPaths, StoredProcPaths and TableOperatorBasePath beside the file name constants, plus OutputTree accessors that apply them to the tree's own folders. The writers keep taking a folder argument rather than an OutputTree, so their signatures stay the same, but they build paths through the new helpers. The names header now includes OutputTree.h so existing users of OperatorPaths still compile. The class-name check that refuses "." or "..", or names holding '/' or '\', travels with ClassFilePaths unchanged. Tests should pin down that the paths in FilesWritten equal the paths actually written, and that DBComm's pair still comes last in WriteOrder.